The test-lock dialog (锁定考试成绩) builds its whole layout by hand in C++, with raw widget pointers declared in the header. It should be laid out in a Qt Designer form like the other exam and database windows, so that its layout can be edited visually. Its behaviour must stay exactly as it is now.

Today the TestLockDialog constructor creates grdTests with new ResultGrid, and txtPassword and the three buttons through the Controls helpers. It also stacks them in hand-made box layouts, sets the window title, the password echo mode and the wrapped hint label, and resizes the dialog. The header has to forward-declare QLineEdit, QPushButton and ResultGrid for its member pointers. I am moving all of this into a .ui form. The other windows (TestInfoWatch, DeletedTests, TestWatch and others) are being converted the same way, so this dialog should match them.

The header will hold a std::unique_ptr to the forward-declared Ui::TestLockDialog. That needs an out-of-line destructor, defaulted in the .cpp where the generated type is complete. The constructor keeps its four connects, now through m_ui. fill() and chosen() reach the grid through m_ui too. The form must still provide what the code did before: the object names, password echo mode, the ResultGrid promoted widget, the hint text, the &P buddy and the 640×420 size. A test should check that those names exist and that Return in the password field triggers unlock.